The YieldUntil tests schedule their helper callbacks with QTimer::singleShot, handing the wait object as context. When a wait ends early, for example a deadline case that finishes well before its 6000 ms safety callback, the underlying timer probably keeps running after the wait is gone. It can then fire during a later test, whose event filter counts timer events, and inflate that test's count. Each test's scheduled callbacks should end with that test's wait, so timer-event counts such as the `timerEvents <= 2` check stay trustworthy.

WaitUntil derives from TimerEventCount and installs itself as an application-wide event filter while it lives, so every timer event in that span adds to its count. EndsOnTheEventThatClearsItsCondition asserts that `timerEvents` is at most 2. The tests schedule work with the static QTimer::singleShot, using `&wait` as context. The context stops the callback from running after the wait is destroyed. But the timer object behind a static single-shot is probably not owned by the context, so its timer can still fire later. EndsAtADeadlineThatMoved is the worrying case: each of its cases sets a 6000 ms fallback and is expected to end in under 1500 ms, so that fallback probably outlives the case. If it fires while a later wait's filter is installed, that wait counts an event it never caused.

I want the scheduled timers to belong to the wait itself. I will give WaitUntil a small helper that takes a delay in milliseconds and a std::function. It creates a QTimer parented to the wait, sets it single-shot and precise, connects timeout to the action with the wait as receiver, and starts it. When the wait is destroyed, Qt destroys the child timer and kills its underlying timer, so nothing is left to fire afterwards. I could instead keep QTimer objects as members, but a parented heap timer per call is simpler and handles any number of calls. Routing every call through the helper also makes the 6000 ms fallback precise, where it was coarse before; that does no harm.

The three singleShot calls in these two tests switch to the helper. Their lambdas capture by reference, which is fine because they run only while the wait lives. The file needs `<functional>`. What should hold is that a case that ends early leaves no timer running into the next case or test. The existing `timerEvents` bound and the elapsed-time checks should pass whatever order the tests run in.